Under the v2 draw algorithm, the results digest hashes each row's text. That makes the digest depend on how values are written, such as padding, and it forces text to be built for every row of a huge draw. v2 should instead hash what each row actually drew. Padding then leaves the digest unchanged, and long draws stay cheap.

Today RecordedResults::add(text) hashes the row text and keeps the first kShownResults rows for display. For v1 that stays as it is. For v2 I want a second overload that takes the text together with an optional drawn value. When a value is present, it writes the four bytes of that value to the hash in little-endian order. A header or an empty row contributes nothing to the hash. Display text is still collected while m_count is below kShownResults, and the count still goes up by one for every row. Encoding the bytes explicitly, instead of copying the integer's memory, keeps the digest the same on any machine. Past the shown rows, the caller can feed packed bytes in bulk and skip building text at all.

The same byte layout has to match what hashNewRows writes into its buffer, or the digest will depend on which path hashed a row. The drawn value is the minimum plus the offset in number mode, and the 1-based entry number in file mode. Tests should check that a padded run and a plain run give equal results digests, and the existing v2 test vectors need their results digests updated. Separately, I'm rewrapping the long looksLikeRow condition in parseDrawRecord so it is easier to read.